A stop (console stop or stop-all) can currently cut a channel off right after a staged region's flash range has been erased but before it is reprogrammed. That leaves a phone that will not start. Today only the EFS2 re-partition window holds off a stop. The same protection is wanted for staged-region erase and programming. It is also wanted that a cycle whose replies fell out of step with a refusal is never passed, and that the bar finally reports which region a stopped cycle left erased.

The constructor currently initialises m_dwEfsParked to EFS_NOT_PARKED for every channel. That state machine only covers the re-partition, where the EFS2 copy sits in the PDA area. Erasing a staged region such as the MIBIB area puts the phone in the same risk, because the data exist only in the phone's memory until programming finishes. I am generalising the flag to m_dwParked, with PARKED_NONE and the new erased states, instead of adding a second parallel flag. That way the console keeps a single "stop deferred" check, PARKED_StopDeferred, and the existing EFS users and tests only need a rename.

The constructor also has to set up the two new per-channel atomics. m_bOutOfStep starts at 0. m_nLeftErased starts at -1, meaning no region was left erased, because 0 is probably a valid region index. Tests should pin down several things. A stop during the erase waits for programming to finish. A refused erase reply unparks and fails without waiting. An out-of-step channel never passes. A freshly built core reports PARKED_NONE and -1.